The transport benchmark today prints two figures. One is the time for CHttpTransport::DownloadFile, which reads in 1024-byte blocks and writes through the download target with its size check and file time. The other is a plain WinINet fetch with a 64 KiB buffer. When the transport turns out slower, nobody can tell how much of the gap comes from the small read size and how much comes from the transport's own bookkeeping. I want the benchmark to also report a plain WinINet fetch using the transport's block size, so the two causes can be separated.

Right now the benchmark times two things. TimeTransfer drives the transport's DownloadFile. TimeWide opens a WinINet session and calls InternetOpenUrl on the file for each round. It then loops InternetReadFile into a buffer of kWideBuffer, which is 64 KiB, and writes each chunk to "wide.bin" in the work folder. It returns the mean milliseconds, or -1 on any failure. main prints "transfer" and "wininet64k" and exits with 1 if either one failed. The comparison mixes two variables: the transport reads 1024 bytes at a time and also does extra work per file. A bare reader at the same 1024 bytes isolates the cost of the block size.

The obvious move would be to copy TimeWide into a second function with a different constant. The loop body would be identical, though, and the only thing that differs is the read size. So I'll generalise it into TimeReader, which takes a blockSize and uses it both for the buffer and for the InternetReadFile length argument. Both of those must change together. Otherwise the buffer could be smaller than the length passed to InternetReadFile and it would overrun. The new constant kNarrowBuffer is 1024, matching the transport's read size named in the header comment. kWideBuffer stays where it is.

Both calls reuse the same output path, "wide.bin". That is fine because they run one after the other and each round reopens the file with "wb", truncating it. The name no longer really describes the narrow run, but it is harmless. Each call opens its own session, so the two measurements don't share handles. The second run may benefit from server-side or OS caching after the first. That is worth keeping in mind when reading the numbers, but the same is already true between transfer and wininet64k.

In main I'll add the third measurement and a "wininet1k" line after the existing two, leaving their labels unchanged so anything parsing the output still finds them. The exit code has to include the new result, so a failure in any of the three gives 1. The header comment gets a line describing wininet1k. There is no unit test for the benchmark. The check is running it against a served file and seeing three numbers, with wininet1k sitting between or near the other two.